The search index lists each file with a link target, and today that target is the bare relative path text, such as "./javascript&colon;x.cpp.htm". When the search page puts that target into a link, the "&colon;" can be read as a character reference and point somewhere other than the generated page. Targets should be written as real URLs that always name the file itself, "&" and all. The test for the search index should accept any correctly encoded form instead of one exact spelling.

The test SearchIndexWritesEveryNameInAsciiThatNoNameCanLeave checks one long run of the "files" array. It expects the entry for the file javascript&colon;x.cpp to carry the target "./javascript&colon;x.cpp.htm", spelled exactly like that. The display name and the title in the same entry are attribute-style text, and the test is right to expect them unchanged. The target is a different kind of value: it is an address. Once the writer percent-escapes characters like "&" in targets, the exact string no longer matches, even though the link still leads to the same file. So the test is tied to a spelling, not to what the target points at.

I want the test to check the meaning of the target. I'll add a small helper, urlPath, that drops a leading "./" and decodes "%XX" escapes, which gives back the file name a relative URL refers to. The test then splits the old check in two. The first part checks the text up to the opening quote of the target. The second part checks the text from the end of the target onward: the title, then the logo.bmp and gone.png entries. Between them, the test finds the target by searching for the entry's opening, reads up to the next quote, and requires urlPath of it to equal "javascript&colon;x.cpp.htm". This lets the writer choose which characters to escape and whether to keep "./", and still requires that the decoded address name the file itself, "&colon;" and all.

The helper only handles a percent sign followed by two more characters. It relies on the writer producing well-formed escapes, which is fine for test input. The offset 27 is the length of the search prefix. The writer's change that encodes targets lives elsewhere and probably needs its own look. The existing expectations for "Images/logo.bmp" and "Blank.htm" stay exact because those targets contain nothing that needs escaping.